The entry benchmark and the save benchmark each repeat the same setup and teardown by hand. Each one builds and activates the MDI area, opens the "Conexao" connection, installs the dialog responder and opens the simple-proposal window. At the end each one closes the window, restores the responder and closes and removes every connection. The two copies can drift apart, and a step missed on an early exit leaves connections or the responder behind. I want one shared way to set up and tear down the window and its connections, so both benchmarks stay short and always clean up the same way.

Today `mede` in the entry benchmark opens "Conexao" with `openBenchConnection`, passes it to `DefineConexao`, swaps in the `Responde` responder with `platform::SetDialogResponder` and calls `AbrePropostaSimples`. After the measurements it closes `w->CDS`, closes the window, processes events, deletes the window, restores the previous responder and removes the connection. `main` builds a `QMdiArea`, resizes it, shows it, waits for it to become active and registers it with `platform::SetMdiArea`, then clears it with `SetMdiArea(nullptr)` on the normal return. The save benchmark repeats all of this almost line for line. In both, the teardown runs only when `mede` reaches its end. If a throw leaves `mede` early, it skips the window delete, the responder restore and the connection removal. The early `return 1` in `main` also skips clearing the MDI area.

I want RAII objects in a shared bench header that both benchmarks include instead of `bench_util.h`. An area object builds, activates and registers the MDI area in its constructor and unregisters it in its destructor. A window object takes the database path and the responder and exposes the opened `TfPropostaSimples` as `janela`. Its destructor closes the dataset so nothing is saved, closes and deletes the window, restores the responder and drops "Conexao". Putting the cleanup in destructors makes the exception path match the normal one. A shared free function would still depend on every caller remembering to call it.

The bare connections ("bare-entrada" and "bare-gravacao") need the same cleanup. `openBenchConnection` moves up in `bench_util.h` so it sits next to a new `closeBenchConnection`. That function closes the connection inside its own scope and then removes it, so no handle is still alive when `removeDatabase` runs. Callers still reset their own `QSqlDatabase` member first, because a live copy would make removal warn. `populate` can use the same pair.

Order matters. The window object has to die before anything it depends on, and the area object has to outlive every window, which holds as long as it is declared first in `main`. A check should confirm that a normal run and a run that throws partway both exit without Qt warnings that a connection is still in use and without stale MDI subwindows. The benchmark output should not change.